Two things about the run-horizon warnings need fixing. The E_D_TOV warning says the value is "the time-out of each N_Port login through the switch", and it is given only when an initiator is cabled to the switch. But every N_Port on the switch takes E_D_TOV at fabric login and times out its logins by it, targets included. The warning should say that, and it should be given whenever any N_Port is cabled. Also, a period such as cchUtilTimeScale that is out of its allowed range must be refused with an error before any horizon warning mentions it.

Today the `run` helper in the RunHorizon fixture does everything at once. It writes the shipped files and the host files, applies each case's edits and records `line_` for the edited line. Then it runs Cmdenv with `-f omnetpp.ini --quiet`, expects `rc` to be 0, and returns the warnings, leaving out "were never generated" and, unless the case's stream ends, "is expected to end at". That works for runs that succeed. It gives me no way to check a run that is supposed to fail, because `EXPECT_EQ(o.rc, 0)` fails the test and the error text is not returned to the test.

The E_D_TOV wording is wrong at its source. The switch code decides whether to warn with `serves_an_initiator`, which requires `fcpIni` to be true on the far N_Port, and its message describes E_D_TOV as the time-out of each N_Port login through the switch. A target also takes E_D_TOV at fabric login and times out its logins and exchanges by it. So the check should accept any N_Port that has `fcpIni`, and the message should read "by which the N_Ports of the switch time out their logins". The test's expected string for `EachTimeBeyondTheLimitIsNamedWithItsSetting` has to change to match, character for character.

For the failing run, I split the helper rather than add a "may fail" flag to `run`. A new `outcome_of` does the writing and editing and returns the raw `CmdenvOutcome`. `run` calls it and keeps its assertion and filtering as they are, so the existing tests do not change. `outcome_of` still sets `line_` during the edit loop, so the new test can build the expected line number from it.

The new test sets `Velmora.cchUtilTimeScale` to 1000000000001, which is just above the upper bound of the range [0.00012, 1e+12] ms. It pins three things. The return code is non-zero. `warnings_of(o.err)` is completely empty, with no filtering, so not even the usual "never generated" notes may appear. And the error reads `<!> Error in module Velmora: ---> "1000000000001" of line N is out of range: cchUtilTimeScale must be within [0.00012,1e+12] ms`. The empty-warnings check is the important one: it proves the range check runs before the horizon code hears about the period, not after a warning has already been printed.

Outside this file, the switch predicate and message change as described above. I still need to look at where `cchUtilTimeScale` is read, to confirm its range check fires before it is passed on as a moment to `RunHorizon`. If the order is wrong there, the new test will show it, and the check has to be moved earlier.